The sound settings section reaches everything through the view context's whole application model. It digs out the settings and rings the bell via AppModel. The section should depend only on what it actually uses: the settings-window model and the app settings, passed in explicitly. That keeps it decoupled and testable like the other sections.

Right now SoundSection takes only a ViewContext and, in its constructor and every lambda but the folder one, goes through m_context.model to AppModel, for settings() writes like setSoundEnabled, setBell and setAmbienceScene, and for ringChosenBell. That ties a single settings panel to the full AppModel. The header also pulls in AmbienceLibrary only to serve the folder button, which is more than the header needs. I'll have the constructor take a SettingsModel and AppSettings by reference and store them as m_model and m_settings. The lambdas then call m_settings directly, and the ring button calls m_model.ringBell(). ViewContext stays for the snapshot check and the desk.

The settings view builds sections through a helper template that picks a constructor by what each section accepts. SoundSection then falls into the model-plus-settings form, as DevicesSection and CalendarSection do. The snapshot guard on ring and open-folder must keep working. A test should build the section with a SettingsModel and check that toggling, choosing a bell or scene lands in AppSettings. It should also check that ring does nothing in snapshot mode.